Tests that force surface allocation to fail set a process-wide static hook on TDirectDraw and have to clear it by hand at the end. If an assertion throws or a test forgets the reset, the next tests also see refused allocations. Fault injection should reset itself at the end of its scope, and should no longer be a TDirectDraw static.

Right now TDirectDraw::SetFailureHook stores a std::function in a function-local static. AllocatePixels asks it whether to refuse each allocation. The TDXDraw test sets the hook to always refuse, calls FormShown inside a try, and then calls SetFailureHook({}) afterwards. That reset only happens if control reaches that line. The surface test works the same way. Moving the hook into a shared injected-faults structure in render/frame/faults.h lets AllocatePixels read InjectedFaults().refusePixels. A TFaultScope can install the faults for one block and restore them when the block ends, so cleanup no longer depends on an explicit final call. This is better than keeping the static setter and adding a manual reset, because the reset then also happens when the block is left by an exception.

In this test I wrap the throwing FormShown in a brace block with a TFaultScope. That way refusal is already lifted when ReadyToDraw and BackSurface are checked and when the second FormShown runs. The test should still show two things. First, the error text is "Surface cannot be made". Second, the control stays finalised even after refusals stop.